The main window's setup and the spin handler have each grown into one long routine. Window setup builds the felt, the panels, the chip selector, the bet spots and the timers in a single body. The spin handler runs the animation, draws the pocket, shows the result, pays out and tidies up, and it leaves early from several places through a shared bail-out. That makes each stage hard to read or change alone. I want both split into clear stages with the behaviour kept: same widgets, same result captions and box, and a spin cut short still pays nothing.

Right now `buildWindow` builds everything in one body. It creates the felt and legend shapes and the "History" title. It builds the group boxes into a local map keyed by name, and then fills the "selectChip" box with six discs, their labels and six radio buttons tied to `chipGroup_`. After that come the value labels, the list and the progress bar, then the bet spots with their markers, and last the refresh timer. `Command1_Click` is worse. It defines an `abandon` lambda that clears `spinning_`, zeroes `state_.payout` and re-enables the button unless the form is exiting. It then returns through that lambda from four places: twice inside the progress loop, and once in each of the won and lost branches after the result box.

The cause is that neither routine has any internal structure. The early returns are the real problem. The success path and the abandon path each reset the same state separately, and they have already drifted apart. Success calls `Command1->setEnabled(true)` without checking `exiting_`, and only success calls `requestRefresh()`.

For the window, I'll split setup into one builder per layer, called in the order the back-to-front comment describes. The panel builder returns the name-to-box map, so the caller can pass the "selectChip" box to the chip-selector builder. To name that map type in the header, the header needs `<map>`, `<string_view>` and a forward declaration of `QGroupBox`. One consequence is that the chip contents are now created after the value labels, list and bar, not before them. The discs and labels are children of the chips box, so this probably doesn't change what is drawn over what. Still, whatever else is parented to that box needs a look.

For the spin, I'd rather have stages that report success as a bool than keep a bail-out lambda that callers must remember to return through. The animation and the result display each take the `over` predicate as a `std::function<bool()>` (so `<functional>` goes in the header) and return false if the game ended. `Command1_Click` then has one exit tail. It checks the `QPointer` first. If the form still exists, it pays and clears the table only when the result settled. In every case it zeroes the payout, clears `spinning_`, re-enables the button unless exiting, and requests a refresh. The abandon path now refreshes too, and the success path now respects `exiting_`. Both are deliberate, small alignments. Drawing the pocket and paying out become one-liners.

The result captions need care, because the timing of each write relative to the box is visible to the user. On a win, the gain figure and its highlight are set before the box, and the loss is zeroed and greyed only after the box, and only if the game survives it. On a loss, both the loss figure and the zeroed gain are written before the box, and only the greying waits. I'll express this through which label "moved" and which stayed still, keeping each write on the same side of the `inform` call it is on today. The balance is still read back from the `gain` and `loss` captions. That works only because the still side has been zeroed by the time payment runs.

Tests should pin down the following. A completed winning spin and a completed losing spin each update the balance correctly, clear the table and re-enable the button. A new game started during the animation or while the box is up leaves the balance unchanged, leaves the payout at zero and re-enables the button. Exiting during the box leaves the button disabled. Destroying the form mid-spin touches nothing. The gain and loss captions hold the expected values at the moment the box appears, for both a win and a loss.